When definitions are read aloud during a recording pass or an instant render, the next word cuts them off partway. Each definition should be heard to its end before the next word starts, and the lyric stamps and audio should shift to match, so listeners get the whole definition.

Today the test ToneSynthesizer renders every definition as a 10-second low tone. That is far longer than any step, and it is built so that the next word audibly cuts it. The tests then check that the lyrics match a render without definitions and that, once the next word's own sound is over, its step is silent again. Once the pass waits for each definition, a 10-second tone would stretch every held step to about ten seconds. The expected stamps would become awkward, and the decoded audio would be long.

I'll shorten the tone to 2.5 s. That is still longer than a step at the paces the tests use (1000 and 2000 ms), so each step really has to be held back. It also keeps expectations readable, such as the reveal at 1000 and the next word at 3900 with the pause. I'll also add kDefinitionMs = 2500 so the tests can pass the spoken length to PassStepTimes without redoing the seconds-to-ms conversion. The two constants have to stay in step. The tests should pin down the shifted stamp lists, a loud span through the whole definition, silence in the pause afterwards, and silence for the empty definition.